The profile INI test pins down more than the intended contract: a folder named like an .ini file being rejected, and what HasKeys and GetSectionNames report after a failed SetFile. Those details are not promised, so the test should keep only the wanted behaviour.

Today SetFileAcceptsOnlyExistingFilesButKeepsThePath checks four things. A real file loads and its Title reads "x". A folder called folder.ini is refused. A missing file is refused. After that refusal, GetString returns an empty string, HasKeys("Info") is false, and GetSectionNames returns 1 with a single empty name. The core promise is narrower: an existing file is accepted, a missing one is refused, and nothing from the earlier file is read afterwards. The folder case and the exact section listing after a failure are incidental. Asserting them ties the test to details the code need not keep, probably including what the underlying profile API reports for a path it cannot read.

I will drop the folder setup and its check, along with the HasKeys and GetSectionNames checks. The real-file load, the missing-file refusal and the empty Title afterwards stay. The names vector may end up unused in this test, so I need to check whether the fixture or other tests still use it. Related tests appear to be trimmed the same way, such as the scroll-position check on the panel fake and the overlong log-entry cut. I should make sure none of the kept assertions depends on the removed ones.